Computing an asset's MD5 opens the file twice: once for the content-kind check and again for the digest. Each upload should open and read a file only once, and the check and the digest should apply to the same open file rather than two separate opens of the path.

Today requireContentOfItsKind takes a path, opens the file itself with openRegularFileForReading, and fills its head buffer with readChunk. md5HexDigest(path) then opens the file a second time. I want FileMediaAsset::fetchMD5 to open once and pass the descriptor to both. The catch is that readChunk advances the descriptor's position. If the content check reads the head that way, the digest that follows starts past the head and hashes the wrong bytes. Its final requireUnchangedSince also compares against a byte total that is short by that amount.

So I add a descriptor overload that reads the head with a positional read, readChunkAt over pread, at offset `filled` from 0. The position is left where it was. That seems cleaner than seeking back afterwards, because the check never disturbs the caller's state. The path overload stays and just opens the file and delegates. md5HexDigest gets a matching fd overload. readChunkAt retries on EINTR and throws on other errors, as readChunk does.

A test should check the content check followed by the digest on one descriptor. The digest should equal the path-based digest, and the check should still handle a file shorter than the signature length.